The QString/platform path conversion helpers live in the epub module. Yet the app, organise and language-file code all use them, and that code has nothing to do with EPUB reading. Move them to a shared place that matches their general role. Callers that need just the last path component should have a direct way to get it, instead of chaining three calls.

In this file, OpenArchive's constructor turns the archive path with toPlatformPath, which it picks up by living in namespace epub next to the helpers. Elsewhere, callers spell out epub::toPlatformPath, epub::fromPlatformPath and epub::pathFromOutside. Several places build a display name by wrapping platform::lastComponent between the two conversions. The need is structural: the helpers are general path plumbing, and keeping them in epub makes organise and app depend on the EPUB module. MessageSink is probably in the same position, since its users move it to core too.

I'm moving the header to core and the namespace to core, and adding core::lastComponent beside parentFolder. Keeping epub aliases would blur the dependency, so instead every include and qualifier is updated. Here that means the include line and qualifying the call as core::toPlatformPath, because the unqualified lookup no longer finds it from namespace epub. The behaviour should be unchanged, so the existing tests should pass as they are. A small test of core::lastComponent on a plain name and on a nested path would pin down the new helper.